Filling many one-pixel-wide columns that all stand on the same bottom row, as volume bars are drawn, through the pixel canvas's rectangle drawing is slow on large images. Each column is filled separately, top to bottom, so the writes jump a whole image row apart every time. Bar charts with many bars are a common case, and this slowness makes redrawing them costly. I want such batches drawn noticeably faster. The result must stay pixel-identical to what QPainter's drawRects produces, including columns cut by the clip or reaching below the image.

Today `TPixelCanvas::DrawRects` falls back to `painter_.drawRects` when it cannot handle the fill itself. Otherwise it normalizes each rectangle, translates it by `dx_`/`dy_`, intersects it with `clip_`, and fills it row by row with `std::fill_n`. For a one-pixel-wide column every row is a single store, and the next store is `stride_` further on. With hundreds of bars on a large image, each bar walks the whole height with a cache miss per pixel. The fill is correct, but the memory order is wrong for this shape.

I'll add a fast path in front of the generic loop. It applies only when the batch has at least `kColumnsAtOnce` (16) rectangles, each with width exactly 1, positive height, and the same `bottom()`. Below that count the sort probably costs more than it saves. Requiring positive height with width 1 means no normalization is needed. For such a batch I translate and clip each column and keep its x and clipped top. I sort the columns by top, then walk the rows from the topmost start down to the shared bottom, clamped to `clip_.bottom()`. On each row I write every column that has started so far. Because every column reaches the common bottom, a started column never stops, so a growing prefix of the sorted list is all I need. I could reorder general rectangles too, but that needs interval bookkeeping, and the bars are the case that matters. I use a `thread_local` vector to avoid allocating on every call. The header needs the constant, the two declarations and a small `TColumn` struct.

Several edge cases need care. A column may be entirely outside the clip, off the left or right edge, or entirely above or below it; such columns are skipped, and if none remain I return. A column may start above the image, so its top is clipped to the clip's top. The shared bottom may lie below the image, which is what the clamp to `clip_.bottom()` handles. A column whose top equals the bottom is one pixel tall and must still be written.

The test should add two column batches next to the existing loose rectangles and run them through every setup and fill, comparing against QPainter. The first has columns every second x from -2 to past `kW`, with random tops from -5 to 100, all ending on row 100. That includes a one-pixel column and columns cut by the clips. The second uses the same columns but ends them below the image. That should give well over 16 columns for a normal `kW`, but it's worth confirming. The failure message should name the batch index.